Archive state such as the loaded folder, the shown folder number, the work folder and the running totals is reached as public members. Any caller can write to it, and DuplicateCheck reaches inside it too. Callers should go through the archive's own interface instead, so that it keeps its state consistent.

Today DuplicateCheck reads archive_.loaded and archive_.CurrentFolder directly. ChangeTime even adds kTimeStep to an index record's dTime in place. Count() in the header returns archive_.loaded.IndexCount() + 1. The Archive is moving to accessors: loadedFolder(), shownFolder(), SetShownFolder(), workFolder(), totalTelexes(), totalBytes(), plus mutators like ShiftTime and BuildTextMap. So every direct field access has to go. In the header that means Count() calls loadedFolder() in place of the member. The constructor comment names CurrentFolder, which will no longer be the way to say it, so it reads simply "the shown one". I keep the behaviour identical: the count is still the last index plus one.

The wider work touches FolderView and the tests, and those are already being adapted. I could keep a public reference alongside the accessors, but that would defeat the point.

Tests should pin down that Count, Upper/Lower and the delete and move results are unchanged through the accessors. The existing expectations, rewritten to call loadedFolder(), cover that.